Calls to user functions cost more than they should: every call and return goes through general handlers and saves the caller's frame one cell at a time. Calls should run as fast as the other core commands. A program that overwrites a call's argument-count constant must still stop cleanly, never read stray words.

Today the user-function code sits in an anonymous namespace in the control source. saveFrame walks the caller's frame through visitFrame with a lambda and push_backs each number onto SavedValueStack, which resetControl clears. MaxFunctionParameters is defined privately there and again in the loader. I want the call and return handlers to be inline handlers in the loop header, like GOSUB/RETURN. They then need saveFrame, restoreFrame and a layout check declared in the control header, with MaxFunctionParameters shared there. The 127 limit exists because ParameterCount is an int8_t.

I am turning SavedValueStack into a grow-only buffer with a separate SavedValueTop. A save can then resize once and write through a pointer instead of push_back. resetControl only needs to zero the top. Numbers and strings get separate passes, and the string pass is skipped when there are none. When no arrays are live, the array check can also be skipped.

The call will not revalidate its layout unless the argument-count cell differs from the count the loader recorded with the command. For that, the loader has to store that count with each command and list each function's string cells separately. If the count differs and the layout no longer fits, the program ends rather than reading stray words.

Tests should cover:
- deep recursion with string parameters
- functions that own arrays
- an overwritten count constant ending the program
- a second run after reset starting with an empty saved stack